In the logbook window, the header line naming the columns sits above the whole tab area. It stays on screen when the Table or Chart tab is showing, even though those views already name their own columns. It also isn't lined up with the text's columns. The header should belong to the Text view only: over the text, in its font and aligned with it, and hidden when the table or chart is showing.

Today buildControls adds lblHeader_ straight into the left-hand vertical layout, between the command row and the LogbookViews tab widget. LogbookViews takes the QPlainTextEdit Memo3_ itself as its Text tab. So the header is outside the tabs and shows on every page. It also uses the default label font, so its words don't line up with the monospaced record lines under it. I could hide and show it on currentChanged, but that still leaves it misaligned and outside the page it describes. Putting it inside the text page is simpler.

I'll make a container widget holding the label over Memo3_ in its own vertical layout. The label gets the system fixed font and an indent equal to the editor's frame width plus its document margin, so it starts where the text's first column starts. The LogbookViews constructor then takes that container instead of the QPlainTextEdit, and its header comment changes to match. Anything else that builds LogbookViews with a text edit probably needs a look. The test should check that the header is visible on the Text page and is a descendant of that tab's widget. It should check that the header is hidden on the Table and Chart pages and visible again on return, while the memo's lines stay unchanged.